When the patcher prepares to remove marked items from the world file, it checks each item's section only by line numbers against its own line list, and it keeps only line ranges for the later rewrite. The analysis now notes where each section's header line and empty line begin in the file's bytes. The patcher should verify the sections against those byte positions, so a row cannot point at text that no analysis of this file could have produced. It should also keep each removed section's byte span, so the rewrite can leave the sections out by bytes and not line by line.

Today `checkLines` is const. It walks the marked items, rejects a NUL byte in the file, range ends past the last line, and overlap with the row above. It then asks `m_lines.line(range.start)` whether that line is a "[WORLDITEM" header and `m_lines.line(range.end)` whether that line is empty. Separately, `takeItems` pushes each item's `LineRange` into `m_ranges`, and `plan()` adds up `lineCount()` over those ranges. The line numbers are all the patch knows about where a section sits. The rewrite, however, now takes `RemovedSections`, which pair a range with a byte start and a byte end, and `MarkedItem` now carries `headerOffset` and `emptyLineOffset`.

The offsets come from outside, through the analysis and the item table, so I have to check them before I trust them. I read the header and empty line by offset through the world file's `TextLines`, using a small lookup that refuses a bad offset. It refuses an offset at or past the end of the text. It refuses an offset that is not preceded by '\n' or '\r', with the start of the file counting as a line start. It refuses an offset that falls between the '\r' and '\n' of a CRLF pair. It also refuses an offset that does not lie after a given earlier position. For the header, that earlier position is the previous item's empty line, so the sections run forward in order. For the empty line, it is the item's own header. Refused or wrong lines raise the same "is not a \"[WORLDITEM\" line" and "is not an empty line" errors as today, still phrased with the line numbers, so users see no new wording.

I considered keeping the line-list lookups and only cross-checking the offsets against `startOf`. That still checks the line list, not the bytes. Reading the bytes directly checks exactly what the rewrite will cut.

Recording the spans belongs in `checkLines`, where the offsets have just been validated. So `checkLines` loses its const, reserves `m_ranges`, and pushes each section as its range, its header offset and `text.nextStart(emptyLineOffset)` as the end. Then `takeItems` stops filling `m_ranges`. `plan()` reads `range.lines.lineCount()`, and the header declares `m_ranges` as `RemovedSections`. The first item uses a previous empty line of 0, and the lookup skips the order check when that bound is 0, so a header at offset 0 passes. When a section's empty line is the file's last line without a line end, its end is whatever `nextStart` returns there, probably the text size.

Callers that build `MarkedItem` by hand, like the one-item patch helper, must now fill both offsets from `startOf`. The rewrite tests need to build sections from their ranges the same way.

Tests should pin down several cases. Offsets agreeing with the line ranges must patch as before. An offset pointing mid-line, at the '\n' of a CRLF, past the end, or before the previous section must be rejected with the existing messages. The rewrite must drop exactly the bytes of each section, for CRLF, LF, lone CR and no final line end. That includes removing every line and a case with LF source and Unix output.